Several UI screens each carry their own private copy of the helper that builds small grey explanatory notes under form fields, and the copies have already drifted: the menu bar view colours its notes differently from the settings and fan-curve screens. I want one shared way to make these notes, so every explanatory note in the app looks and wraps the same, and a future styling tweak happens in one place, not three or four.

In this file a file-local `note(text, parent)` builds a `QLabel` parented to the given widget, turns on word wrap, and sets the foreground role to `QPalette::PlaceholderText`. It is used twice: the constant-speed explanation under the target RPM field, and the ramp explanation in the curve controls. The fan curve editor and settings view have the same function word for word. The menu bar view's version takes no parent and colours via a `palette(mid)` stylesheet, next to its own `heading` helper. That is the drift: the helper was copied around, not shared.

I'm putting a `noteLabel` (and `headingLabel` for the menu bar) in a shared `UI/Labels.hpp` and deleting the local copies, instead of keeping one file's copy and re-exporting it. An anonymous-namespace function can't be reached from elsewhere, and a fan-curve header is the wrong home for the settings and menu bar views. The menu bar calls it with no parent while other callers pass one, so the parent should probably default to null. I'm matching the role-based styling these copies use, not the stylesheet one. I still need to check that the menu bar notes look right with it, since their colour probably changes.

Here the change is mechanical: add the include and rename both call sites, keeping `constantControls_` and `curveControls_` as parents and the text unchanged. A test should check that a note from the shared helper word-wraps, uses the placeholder-text foreground role, and takes the parent it is given, or no parent when none is passed.